Finding the block n blocks ahead in the search space walks every range between, so the scan's look-ahead slows down on fragmented spaces with thousands of small ranges. The cost should stay small however many ranges lie ahead, and the answer must still match stepping block by block while the space changes under the scan.

Today search_space_block_ahead sits with the look-ahead code. It counts the blocks left in each range from offset and moves to the next range until n fits, so every call costs time linear in the ranges passed. blocks_ahead also calls it twice per probe, for k - 1 and for k, each time starting from the same position. I plan to move it into the search space code, in a new search_space_ahead.cpp, and have it advance (*range, *offset) in place. It returns false and leaves the position unchanged when the space ends first. The look-ahead code can then find k - 1 once and step one block at a time for the next ones, which is what blocks_at does. To skip most of the walk, I keep counts of the blocks left at every few ranges of the list asked about last. Any change that reaches those ranges has to update or drop the counts, so the code that marks, takes, releases and removes blocks probably needs hooks for this. Callers hold no lock.

The test needs to pin down several things. It should check n = 0 and n that runs past the end, and an offset beyond range->end. It should switch to a different list between calls, and use both 512 and 4096 block sizes. Throughout, blocks should be taken, given back, marked and removed while positions are asked about, and every answer compared with search_space_next_block stepped n times.